The attachment flow passes worker results back to the frame cycle through a channel type of its own, while the rest of the code base is moving to one shared, bounded channel. Its queue can grow without limit, and it keeps a second channel implementation alive. The flow should use the shared channel with a small fixed capacity. The frame cycle must never wait for room. Every listing or import must still report exactly one result, including when no worker thread can be started. Destroying the flow must not hang on a worker that is still trying to report.

Right now `AttachmentFlow` holds a `shared_ptr<AttachmentChannel<Result>>`. Each worker thread calls `send` once with either `task()` or the prepared `failed` result, then sets its `done` flag. `drain` loops on `try_recv` and dispatches each variant to `handle_listing_result` or `handle_import_result`. If creating the `std::thread` throws `std::system_error`, the flow sends `failed` into the channel from the calling thread. This only works because that channel never refuses. Once it becomes a `base::Channel<Result>` with a capacity, `send` has to deal with `Full` and `Closed`, and each caller needs its own policy.

Only one listing and one import run at a time, and each worker produces exactly one result, so a capacity of 8 should never fill in practice. Still, the flow must be correct if it does. On a worker, I retry `try_send` with a short sleep until the result is not `Full`. `Sent` ends the loop, and `Closed` ends it too, because then nobody is left to tell. I use `try_send` plus backoff rather than relying on a blocking send, so the worker only ever sees the three `SendResult` values, and a close reliably ends any wait. For this to hold, the destructor must call `results_->close()` before joining the workers. Otherwise a worker stuck on a full channel would deadlock the join. The spawn-failure path runs on the frame-cycle thread, which must not sleep waiting for room. There is nothing to hand over anyway, so I handle the failed result in place. I pull the variant dispatch out of `drain` into a `handle_result` helper so both paths share it.

Handling the failure synchronously changes timing. The failure callback now fires inside `start_listing`/`start_import`, not on the next `drain`. I need to check that the state those functions set before calling `spawn` (in-flight flags, `picker_open_`, hook calls) can cope with the result arriving mid-call. `wait_for_result` probably waits on the old channel's API and needs to be moved to whatever the shared channel offers. The header must swap the include and the member type. The old attachment channel header can probably go once nothing else includes it, which needs a check.

Tests should cover these cases. A failed thread spawn yields exactly one failure result, with no later duplicate from `drain`. Draining after both a listing and an import delivers each once. Destroying the flow while a worker is stalled on a full channel returns promptly. Filling the channel never makes `drain` or the `start_*` calls block.